Drawing the periodogram of a long series, up to the largest length the program accepts (521 points), is slow. Every Fourier ordinate, synthesis and band computes each sine and cosine from scratch, so the cost grows with the square of the length. I want the Fourier sums to run much faster without losing accuracy. Coefficients, synthesis and band sums should match a long-double computation to 1e-13 of the size of their terms, for both odd and even lengths. Bands at an increment other than the Fourier one must still work. A constant series must give a periodogram of exact zeros, while a tiny real cycle must keep its ordinate.

Right now CosSinSums takes a frequency omega and, for each t from 0 to T − 1, forms the angle omega·t and adds x[t] times its cosine and sine. SlowFourier, FourierSynthesis and the bandpass routines each call this kind of loop once per frequency. For T = 521 that is about 260 frequencies times 521 points, two transcendental calls per term, plus the synthesis. The angle omega·t also grows large, so every call does its own argument reduction and the rounding drifts with t.

At the Fourier increment 2π/T, every angle j·t·2π/T is one of the T unit roots, indexed by (j·t) mod T. My plan is to build that table once. I evaluate only the upper half of the circle and mirror it. I force the points on the axes to be exact: cos 0 at k = T/4, −1 at k = T/2. That way the Nyquist sine is zero and (−1)^t is exact. The angle index then advances by integer addition with one wrap, so the reduction is exact. I also fold the series about t = 0 into Even[t] = x[t] + x[T−t] and Odd[t] = x[t] − x[T−t], which halves the work: cosines read only Even and sines only Odd. I take terms four at a time with separate indices and accumulators, so the adds don't chain. A sine/cosine recurrence would be cheaper still, but its error builds up along t, and that is exactly what the 1e-13 bound forbids. An FFT is out of proportion for lengths this small, and many of them are odd or prime.

Edge cases are where this breaks if I get them wrong. With T = 1, Half is 0 and only x[0] counts. With T = 2, only x[0] and the Nyquist term count. For even T, x[T/2] is left out of the fold and enters the cosine sum with sign (−1)^j. The step j mod T has to cover j = 0 and j = T/2. Any increment that isn't 2π/T has to keep the old direct loop. I'm keeping that loop as CosSinSumsAt. BandpassCoefficients and BandpassSynthesis therefore need to recognise the Fourier increment and pick the table only then. How they test for equality needs a careful look. For bands, frequency 0 is probably handled separately, so any comparison should start at max(lo, 1).

A constant series can leave rounding-level residue in the folded sums. This holds for large levels such as 1e6 and for series whose mean was subtracted in floating point. MakeThePeriodogram probably has to zero ordinates below a floor tied to the data's own rounding, judged on the original box. The floor has to sit far below a real cycle of relative amplitude 1e-9. That cycle's ordinate, 1e-18·level²·T/2, must come through within 1e-4 and remain the maximum.

I'll add a benchmark that goes from the 521-point series in a Workbench to the periodogram painted on a 1280 by 1024 image. That measures the wait users actually see, not the sum in isolation.

The tests compare SlowFourier, FourierSynthesis, BandpassCoefficients and BandpassSynthesis against long-double references. The tolerance is 1e-13 times the largest |x[t]| or the sum of coefficient magnitudes. I test lengths 1, 2, 3, 4, 5, 8, 12, 100, 101, 203, 480, 520 and 521. I use a trending wiggly series and synthetic coefficients of mixed size, with zero sines at 0 and Nyquist. Another test checks that an increment of 0.1 still sums at its own angles. A third checks the flat-series and tiny-cycle periodogram across several lengths and levels, including negative and small ones.